The visitor desk and the code around it still depend on the shared visit-registration logic under its old Turkish name, while the newer code is written in English. Each file also carries its own copy of a small UTF-8 string helper. The naming should be made consistent and the duplicate helpers dropped, with no change to what the reception sees or does.

Today ZiyaretAnaForm takes a ZiyaretIslem reference in its constructor and keeps it as m_islem. It reads the visits dataset and the database from its sources(). The door-permission table model works on the same object through its kapilar list. I am moving all of these to the English name together: the desk's forward declaration, constructor and member, the model (which becomes DoorPermissionModel over doors), and VisitorWindows, which creates the one shared instance and passes it to the selection, visit and desk forms. Doing only the desk would leave a mix of names, so everything that holds the object changes at once. The desk's private dateOf declaration goes too; I still need to check that nothing calls it.

In the desk source, the anonymous S() helper only wraps QString::fromUtf8. I replace it with QStringLiteral for literal strings and QString::fromUtf8 for the command and state tables, so the Turkish captions must display exactly as before. VisitorWindows::setRaporlar only forwarded to the desk, so I am removing it, and the raporlar comment now says VisitorWindows provides it. A test should check that the title, toolbar captions and tooltips, and state button texts are unchanged, and that the desk still opens the reports window.